When the page reloads while a saved-job scan, a pending-scan recovery, a cover letter or a local-review cleanup is still running, the new page may already have read the store while that old work keeps writing. It never learns when that work finishes, so it shows stale data until something else makes it refresh. The new page needs to be told once work left behind by the previous load has ended. This should not stop the work.

Today scan_saved_job_command and recover_pending_job_scans_command pass the bare app-wide handle, call.app.state<collection_slot::CollectionSlot>(), into the operation. The other commands acquire from that same handle. That handle belongs to kNoOwner, so the slot has no idea which page load started the work. A reload therefore neither stops it nor reports when it ends. I don't want page_owned_slot here. Owner-gone would stop a scan or recovery part-way, and these should finish and leave their results in the store. So I'm giving these commands a handle made with started_by for the calling load, with the slot's end hook attached through page_started_slot(call). The slot frees first, and then the hook sends the replaced-load event to every page, outside the lock. The cover-letter and cleanup commands switch the same way.

Edge cases: work from the load that is still on show, or from no load, tells nothing, because its own page re-reads after it anyway. A moved permit tells once, and a refused acquire tells nothing. The tests should cover several things. A started-slot holder whose load gets replaced runs to completion unstopped. Exactly one event line reaches the page after it ends, none arrive for current or harness calls, and the slot is not busy afterward.